When several clients start a simulated session against the same demo database, they all play on one shared copy beside it. Each run ends up disturbing or deleting another's copy. Each simulating client should get its own copy, still beside the database and still removed when it stops. Separately, the log line should show the simulation rate readably instead of padded with trailing zeros.

Today simulatedCopyPath turns "demo.db" into "demo-simulated.db" in the same directory. Every process simulating on that database therefore computes the same path. When one client starts, it makes its copy over a file another client may be serving, and when it stops, removeDatabaseFiles probably takes the other's copy away too. The simplest way to make the name unique per client is to add the process id: "demo-simulated-<pid>.db". That keeps the copy beside the database and keeps the name predictable within a run, so Stop can still find and remove it. A random or temporary-directory name would make stale copies harder to recognise. One edge case: a copy left behind by a crashed process is no longer overwritten, because its pid differs. The header comment on Start also needs to say there is one copy per client.

While I'm in Start, the log builds the rate with std::to_string, which prints a double with fixed six decimals. Streaming it through an ostringstream gives the shorter form. A test should check that two pids give distinct paths, that the path keeps the directory and extension, and that the logged rate has no trailing zeros.